When the document note window opens, it opens the user table regardless of whether the logged-on user may read it, and it never closes it again. This matters most after a change of user. The window should open that look-up list the same rights-checked way as the other windows, so the names it shows follow the current user's read rights.

Today formShow checks whether DatabaseModule->UserTable is inactive and, if so, calls TableOpen with no further checks. It never asks whether the current user has read rights to that area. If the table is already open, it stays open, even when the user has just changed and the new user may not read it. The news list, persons picker and calendar card use the same pattern, and all of them are moving to the shared OpenLookupList helper from core/DatasetRights.h.

OpenLookupList checks HasReadRight on the list's area. Without the right, it logs the refusal and closes the list unless it is being edited. With the right, it reuses an already active list, or opens a table through TableOpen. I'll call it and keep the existing guard on DatabaseModule being null. The return value can be ignored here, because the note shows either way.

A test should cover two cases. A user without read rights to the user table should leave the note window with the table closed. A user with the right should find it open.